Several receiver tests each hand-write the same loop that feeds audio to a ModeReceiver in 2048-sample blocks, and some also repeat the setup of a text-collecting receiver. The tests should share one helper for this, so the block size and the handling of a short final block are defined once and stay consistent.

In the RTTY decoder-setting test in this file, OperatingState's receiver gets the audio through an inline loop. It steps by 2048 and clamps each span with std::min so the final block may be short, then calls rx.receive with false. The PSK decode tests repeat the same loop, and the second-channel test has a variant with no clamp that depends on padding the PCM to a multiple of 2048. These copies can drift apart. I'm putting the loop into a shared support header as test::receiveInBlocks(rx, audio). For the PSK decode helper I'm also adding a small TextReceiver that owns the sine table, sink and receiver. This file gets the include and one call.

The helper has to clamp the last block the way the loop here does, so that unpadded audio still works. Padded input, as in the second-channel test, then goes through unchanged. The RTTY test's edit-distance expectations against kQsoText should hold exactly as they do now.